The tests don't build cleanly: data-driven cases use columns of velmora types like ConsoleAllocation, RoutedHealth and optional InterfaceSnapshot, which Qt's test data table can't hold as-is. One row's name also misdescribes its case. Tests should compile, run and report readable row names.

QTest::addColumn and fetching rows need every column type registered with Qt's metatype system. ConsoleAllocation, RoutedHealth and std::optional<InterfaceSnapshot> are probably not declared anywhere, so the data tables fail to build. I'll put Q_DECLARE_METATYPE for each at the top of this test file, after the includes and outside the namespace, so it sits before any addColumn. The other test files need the same, with only the types each one uses, such as optional RoutedProblem. I'm not adding the declarations to the library headers, because that would tie production code to test-only needs. Also, the reattachDirect coroutine moves its co_await expressions out of the comparison and the ternary into plain statements.

The row named "another device holds the gateway" feeds output that starts with a "WARNING: x" line before the gateway-duplicate line, and expects "WARNING: x" back. What it really tests is that the first line wins. Its name sits right before the "gateway duplicate" row and reads like that case, so I'm renaming it to say a warning line comes first. The expected data stays the same.